The object database's update walk now fetches objects, and the tasks they are about to run, ahead of the object it is updating. The lifecycle tests do not cover what happens when the object being updated changes the objects around it. Examples are destroying the objects ahead of it or behind it, adding enough objects that the table has to grow, and removing the tasks of objects ahead. I want a test that pins the guarantees down. Every live object is updated once, and none is updated after its removal. Removed objects are deleted once, after the walk. Objects added during the walk are reached in that same walk. The next update reaches exactly the survivors.

The update walk now prefetches. Going by the comment I am writing, it fetches objects and their tasks a few slots ahead of the one it updates, and the task set offers `GetWalkStart` so the next serial walk's first task can be fetched early. That is a cache hint, but it carries risk. The object being updated can run arbitrary code. If the walk ever treats what it fetched ahead as still valid after that code runs, it can update a destroyed object, run a removed task, or read from a table that has since moved. The existing lifecycle tests cover destructors adding and destroying objects. None of them aims at the window just ahead of the cursor.

I want one table-driven test rather than a handful of near-copies. The setup is always the same: 24 objects, each with one probe task that logs "<tag>:task" and a logging object that logs ":update" and ":deleted". The object at index 3 acts. Each case only needs the action and the ranges it affects.

The actor's `onUpdate` runs its action once, guarded by `std::exchange` on a captured flag, so the second update is clean. The action is copied into the lambda, while `db`, `ids` and `log` are taken by reference. I pick 24 objects because that is well past how far ahead the walk fetches. Destroying everything ahead then reaches beyond the prefetch distance as well as inside it.

The cases cover the distinct hazards. Destroying every object ahead, and destroying only the next one, both hit the prefetched slot directly. Destroying the actor itself and the objects behind it checks that already-visited objects are not revisited and are deleted once. Adding 300 objects goes past the slots reserved at first, so the table moves while the walk holds positions into it. Destroying the objects ahead and then adding five mixes the two, since the new objects may land in freed slots. Removing the tasks of the objects ahead, without destroying the objects, targets the prefetched task pointer rather than the object.

The expectations follow from the ordering. An object's queued tasks run before its own update, so the actor and everything behind it have already logged both their task and their update by the time the action runs. That is why "updated" is "not destroyed, or at or before the actor". The task is expected only when the object was updated and its tasks were not cleared. The deleted count is one exactly for the destroyed range. Objects added during the walk are expected to be updated in that same walk, so the count of "new:update" equals the number added. A second `Update` must then log exactly the survivors' updates plus the added ones. I count every entry ending in ":update", which keeps the check independent of tags. `ends_with` needs C++20, which I believe the tests already build with, but I should confirm.

The file needs `<functional>` for the `std::function` in the case struct, `<string>` for the tags, `<utility>` for `std::exchange`, and `<vector>`. Each case gets its own log and database under `SCOPED_TRACE`, and every per-object check streams the tag. A failure then names both the case and the object.